Every object factory (Button, MenuItem, Layer, Scene, game rooms and others) repeats the same allocate, init, autorelease-or-delete boilerplate by hand. The copies drift: DelayTime::create ignores the init result. Creation should go through one shared path, so this logic is written once and behaves the same everywhere.

Right now each create() does the same thing by hand. It allocates with new (std::nothrow), calls some init method, autoreleases the object on success, and otherwise deletes it and returns nullptr. Button has two copies of this, one for init and one for initWithTextures, and the menu items, Layer, Scene, Widget, DrawNode, Menu, the game rooms and others have their own. The copies are easy to get wrong. DelayTime::create already calls initWithDuration and never looks at its result. I plan one templated helper, initAndAutorelease, in the ember namespace. It takes the freshly allocated pointer, a member-function pointer to the init method, and forwarded arguments.

A per-class CRTP base or a macro would also work, but a free function needs no change to the class hierarchy. It also serves game classes outside the namespace, such as L3 and MainScene, when they call it as ember::initAndAutorelease. The helper has to handle a null allocation, delete the object when init returns false, and forward const-reference arguments like strings and callbacks unchanged. Init methods that return void would not fit this pattern, so initWithDuration's return type still needs a look. Tests should check that a failing init gives nullptr and frees the object, and that success gives an autoreleased object.